When the print server takes a kitchen or ticket job but its answer never comes back, the sender treats the job as failed. The failure is reported on paper, and the queued retry sends the piece again, so the kitchen can get the same order twice. I want a send of unknown outcome kept apart from a refused one. It should not be reported as a failure on paper or resent blindly. It should be logged, and enough should be kept to ask the print server later whether the job printed. Only then should the piece go again, and only if it did not print.

Today enviaTrabajo calls printers::output().send, which returns a plain bool and fills the error. Every non-success is handled the same way. A failed set-up job is sent once more if no text has gone out yet for the piece, and a failed text job goes to informaFalloEnvio. When several sends make up a piece, ResultadoEnvio::anade merges them with a chain of rules: a refused text job wins, then a later text result, then this side if it is text that went out or is not ok. None of this can say "the server may have printed it". A lost answer from cupsd therefore looks like a refusal, and the queue's retry prints again what may already be on paper.

The output layer will give a job result instead of a bool, one that can say printed, not printed, or unknown, and that carries the pending job to ask about. In enviaTrabajo I want to record that a text job's fate is unknown, keep its pending job in the result, and log that cupsd will be asked when it answers, instead of calling informaFalloEnvio. A set-up job of unknown fate is still not ok and still logged as a failed set-up. But it must not be resent: a server that did not answer once will probably not answer now, and a second attempt would only stack another unknown job. So envia returns whether the outcome was unknown, and the retry checks that.

The merge in anade needs a rank rather than more special cases. From weightiest down: refused text, unknown text, printed text, refused set-up, set-up taken. The heavier result stands. On a tie, the first wins for refusals and unknowns, and the later one wins for jobs taken, which matches what the old rules did for the cases they covered. When the merged result is unknown, the pending jobs of both sides are joined so that none is lost. The "not sent" short-circuits at the top stay as they are.

Elsewhere, ResultadoEnvio needs the unknown flag and the pending list. The queue has to keep unknown pieces and settle them before resending. The printing services need a handler that logs how a job was later settled. Tests should pin the rank order and each tie rule, the joining of pending jobs, that an unknown set-up job is sent only once, and that an unknown text job is logged but not reported on paper.